On the printed cash count sheet, the difference row (差　額) prints as a single phrase such as "不足 1,999,999,999,998円" in a free-width text slot. 実際有高 and 帳簿残高 above it show right-aligned amounts with a trailing 円, so the difference does not line up with them. The sheet should show the difference's word (過剰, 不足 or 一致) on the left and its size right-aligned under the other amounts. Older styles that still use the whole phrase must keep working.

The cash count composer fills "#CS" with the difference as one phrase, from differenceText. The built-in sheet puts that in a plain text item beside the 差　額 label, while the two rows above go through amount() with a 円 suffix. I don't want to reformat "#CS", because existing user styles depend on it. So I am adding two placeholders: "#CW" holds the word alone, and "#CA" holds the absolute size. The word is 一致 at zero, 過剰 when the count is over the balance, and 不足 when it is under. The size is the negated difference when it is negative, so it never shows a minus sign. A 一致 row shows "0", where "#CS" shows just "一致".

In this file, the slot placeholder list for CashCount has to offer "#CW" and "#CA" instead of "#CS". That matches the new built-in sheet, which no longer uses "#CS". The sample filling also needs matching values for previews, with 不足 and 1,999,999,999,998 to agree with the existing sentence. "#CS" stays in the fillings for old styles.

A test should cover an over, an under and an exact case and check all three fields. The window test should expect "過剰" and ";8,000;" as separate fields.